The title page benchmark does not measure what it claims. Its bare-client baseline makes only three requests, but the page's repository asks for similar titles a second time, without the lead actor, when the first list is short. The baseline is therefore too cheap and the 2x goal is unfair. The frame wait may not trigger a frame at all. The episodes dialog timing includes its fade-in. Seasons 7 and 8 are never warmed. I want both ratios to compare like with like, and I want enough step output to see where a slow page spends its time.

Today `bareRequests` fetches the series, then starts the first season and the similar-titles request together. It awaits the season, then the similar titles, and checks three status codes. The page does more than that: its repository follows a short similar list that includes the lead actor with a second list that leaves the actor out. Whenever the fake database returns few similar titles, the page pays for a round trip the baseline never makes. To match, the baseline has to read `results` from the similar answer. If it is a list of at most 4 entries, it asks `customHistoryRecommendations` again with the same genres, `kSeries`, `std::nullopt` for the cast and "tv". I await the similar answer first, because the extra request depends on it, and let the season request run meanwhile. Only after that do I await the season. If no extra request is made, the extra answer is a copy of the first similar answer. That keeps one list of four status codes without special cases. I also update the header comment to describe the fourth request.

`nextFrame` calls `window.contentItem()->update()`. The content item has nothing to render of its own, so that update probably schedules nothing. The wait then depends on some unrelated frame happening to arrive. `window.update()` asks the window itself for a frame, and anything still pending, such as new delegates, gets polished into it. The `swapped` flag is written from the `frameSwapped` handler on the render thread and read in the spin loop. It should be a `std::atomic_bool` instead of a plain bool.

In `timeDialog`, the code waits on the chooser's `isOpen`, which only turns true at the end of the fade-in. That animation is fixed-length and hides what a 300-episode list costs compared with a 5-episode one. I want to check right after `show()` that the chooser's `dialog` object exists and is `visible`, and fail otherwise. After the timed part, I wait for `isOpen` without timing it, so the fade does not spill into the next measurement.

The warm-up currently runs one page and one bare pass. The image server keeps pictures it has produced, so the first timed dialog run for each season would pay for generating them. Adding untimed `timeDialog` calls for seasons 7 and 8 to the warm-up fixes that. `images.clearAll()` still runs before every measured run, so client-side fetching is still counted, as on a first visit. The person-page benchmark is getting the same treatment for its two pages.

For diagnosis, `BENCH_DETAILS_STEPS` should show more than four timestamps. I record each `stateChanged` on the face, marked "s" or "S" depending on `isLoadingEpisodes()`, with its elapsed time. I also list the movie database requests made during the page, using a helper that reads the fake's request log through `g_services->run` and returns the targets after a saved count. This lets me confirm that the page and the baseline really issue the same requests, and in what order. It also lets me see whether the bloc's reordering, which now starts the season and similar requests before emitting the head state, overlaps them with building the head.

The bloc test covers that ordering. The benchmark itself has two properties to verify. First, the page's targets logged under `BENCH_DETAILS_STEPS` match the requests the baseline makes. Second, the dialog check fails loudly if `dialog` is missing or not visible, rather than silently measuring nothing. The `dialog` property name on the chooser still needs a look in the QML.